The Usage page runs one poll behind. After each poll it shows the daily figures as they stood before that poll was counted, so today's usage and the limit bar always trail the traffic by a tick. The status line also mixes in messages from usage keeping, so a note about the keeper can hide the shown interface's state. The Usage page should reflect every poll as soon as that poll has been counted. A failed read should still leave the pages alone. The status line should say only why the last read failed, or else the shown interface's state.

Right now `PollInterfaces` just calls `m_poll->Poll()`, and the form's own subscriber, `ShowPoll`, does everything. It refreshes the tabs and the current adapter, stops on a failed read, tells the interfaces page about new captions, and then calls `ShowPages`. The usage keeper probably listens to the same poll as another subscriber. Whether it has counted the poll when `ShowPages` runs then depends on the order the subscribers were called in. When the form goes first, the Usage page reads figures that are one poll old. The old `TUsageKeeping` signals (`Changed`, `StatusChanged`) covered this by making the page reload afterwards. The new `TUsageKeeper` has no such signals; the page now compares a revision instead.

I don't want to depend on subscriber order or add a second notification. Instead I'll move `ShowPages` out of the subscriber and into `PollInterfaces`, after `Poll()` returns, using the report it hands back. By then every listener has heard of the poll, so the Usage page sees what the keeper counted. `ShowPoll` keeps the tab and adapter refresh for every report, failed or not. It still calls `CaptionsChanged` only when the read did not fail and something was readdressed. The call to `ShowPages` in `PollInterfaces` is guarded the same way: it is skipped when `Read.State` is `Failed`. I'll keep the handle that `Subscribe` now returns in `m_showing`. That probably ties the form's subscription to the form's lifetime, so the callback stops when the form goes.

On the usage side, `SetUsageKeeping` becomes `SetUsageKeeper(keeper, startEntry)`, which only forwards both to the Usage page. The form stops keeping `m_usage` and no longer connects to `StatusChanged`. `ShowStatus` loses its middle branch, so it shows the read failure or else the interface's state, and the header comment has to say so. The `ui/UsageKeeping.h` include goes and `ui/LabeledEdit.h` comes in. The `Timer()` accessor leaves the header. Any callers of `SetUsageKeeping` or `Timer()` elsewhere in the shell still need a look and an update.

A test should poll with the Usage page shown and a keeper that counts on its own subscription. It should check that the page's figures include that poll whatever order the subscriptions were made in. A failed read should refresh neither the pages nor the interface captions, but should still update the tabs and the adapter shown. The status line should never carry usage text.